On Windows, the defined game keeps save slots 2 and 3 in a fixed folder, c:\matfeud, and players expect to find them there. Our port stores slots 2 and 3 under the user's data folder, the same way slot 1 is stored for an installed game. So existing saves in c:\matfeud are never found, and new saves go somewhere the player does not look. Slots 2 and 3 should be read from and written to that fixed folder whenever it can be used. When it cannot, they should fall back to the user's data folder as they do today. The save-slot code also needs to build on Windows, which it currently does not.

Today pathOf picks one of two places. Slot 1 goes in the game's own folder when that folder belongs to the player. Every other case goes under dataFolder() plus "/matfeud/". Slots 2 and 3 have besideTheGame unset, so they always land in the data folder. Nothing lets a platform name a place of its own for them. On top of that, slotSummary checks for the file with ::access from unistd.h, which will not compile on Windows as it stands.

I want a platform hook, fixedSlotFolder(). It returns c:\matfeud on Windows and an empty value elsewhere, and the test platform can set it. pathOf uses it only for slots that are not besideTheGame. An alternative is to have dataFolder() return c:\matfeud on Windows. That would also move slot 1 and the settings, so I'm keeping the fixed folder separate. I also won't create the folder just to read from it. Looking up a summary or loading a save should not leave an empty c:\matfeud behind. So pathOf takes a saving flag. When reading, the fixed folder counts only if it is already a directory. When saving, it also counts if slotfile::makeFolder manages to create it. If it cannot be made, for example because C:\ is not writable, the save falls back to the data folder and is not lost. That means a later read looks in the data folder as long as c:\matfeud does not exist, which matches where the save went. The check for a directory uses QFileInfo on the decoded name.

The existence check in slotSummary should move to a files::exists helper. That way the unistd include leaves this file, and the helper's Windows version lives with the other file code. I still need to check that a Windows counterpart for exists and makeFolder is actually provided. The surrounding Windows work on the settings lock, the folders and uid_t comes along with this.

Tests using the fake platform's fixedFolder should pin down several cases. With the folder present, slots 2 and 3 save and summarise from it while slot 1 is unaffected. When the folder is missing but can be created, saving creates it and writes there. When it cannot be created, the save goes to the data folder and the summary finds it. A summary with the folder absent must not create it. With fixedFolder empty, behaviour stays as before.